Deleting a printer can fail with "cannot list the jobs" when a job is added, or a job's status text changes, in the moment between asking how much room the job list needs and reading it. Listing jobs should retry a too-small read rather than give up, so deletion is not refused by a race.

In DeletePrinterCommand I call EnumJobsW once with no buffer to learn `need`, size a vector to need + 1, then call it again. If the spooler's job list grows in between (a new job, a longer status string), the second call fails with ERROR_INSUFFICIENT_BUFFER and the command reports a listing failure. The jobs command and JobLines use the same two-call pattern, so they share the race. I'll put one helper, EnumAllJobs, next to OpenPrinterOrSay and declare it in the shared header. It takes the level as a parameter, since jobs reads JOB_INFO_2W and the others read JOB_INFO_1W. It resizes the buffer to the latest `need` and tries again, but only while the error is ERROR_INSUFFICIENT_BUFFER, and for a bounded 8 rounds so a list that keeps growing cannot loop forever. Any other error returns false at once, with the error left in GetLastError.

All three callers switch to the helper. The helper zeroes *count first, so a caller that fails never reads a stale count. A test should make the list grow between the size query and the read, and check that the full list comes back. It should also check that a real error still reaches Fail with its text.